The IL server gets the counters of ports answered on live interfaces only by calling a function that the owner of the live runner has to register, and later remove, at the right moments. The server also calls into the runner's code, under its own lock, every time those counters are read. I want the server itself to hold the live-link counters, with the runner writing them as they change. "ildiag.ShowLinks" and the "LiveInterfaceResults" table should read that state directly, without a callback. Setting up a runner for a server's ports should also need less wiring.

Today the server's header declares a `LinkSource`, a `std::function` returning `LinkView`s, and `SetLinkSource` to install it. `Links()` takes `m_linkMutex` and calls the source, or returns an empty vector when none is set. `Impl` hands `Sessions` a lambda that calls back into `s.Links()`, and that is how the "LiveInterfaceResults" table gets filled. So every read on the control path runs code from whoever registered the source, probably the live runner, while holding a mutex in the server. Whoever wires the two together has to clear the source before the runner goes away, or the next read uses a runner that no longer exists.

I am turning this into a push model. The server's `Impl` will own a link table. `LiveLinks()` exposes it by reference so a runner can write into it, and `Links()` becomes a plain read of the table. The runner's new header already describes this: it takes the table in its constructor, keeps the last written values per port, and its `Publish` writes only the rows that changed, one at a time, so that a row never goes back to older values. I could keep the function and just guard its lifetime more carefully, but the control path would still call into runner code. With the table, the reader never touches the runner. The mutex and the stored function leave `IlServer`, along with the `<mutex>` include.

The runner also needs each port's frame path. Rather than having callers loop over `Ports()` and call `Engine()`, I will add `Engines()`, which returns a map from each served port to its `PortEngine`, built from `m_ports`. The runner's constructor takes exactly that map and raises `std::invalid_argument` for a port it does not find there.

While I am in this header I am moving the shared vocabulary out: `FaultCode`, the `kSqlMax*` bounds, `kMinIntervalMs`, `kMaxSubscriptions` and `CounterSnapshot`. They go to `IlTypes.h`, so the runner and the responders can use them without pulling in the server. The comment on "LiveInterfaceResults" will point to `IlTypes.h` for the bounds instead of listing them. `Turnaround.h` is no longer needed here. `CounterSnapshot` probably slims down as well. The responders now read `s.counts.matched`, `s.counts.transmitted` and `s.counts.responses`, and use `CounterValues` in place of `ResponderCounters::Values`. The separate `matched`, `transmitted` and `turnaround` fields and the `NotSent` helper have to go wherever the struct now lives, and every user needs checking.

There are a few edge cases. In `Impl`, `links` must be declared before `sessions`, because `Sessions` is now constructed with a reference to it. The table lives as long as the server, so the runner has to be destroyed first, as the runner's header requires. With no runner, the table stays empty and `Links()` returns nothing, as it did with no source. I still need to look at what the table keeps after a runner stops: stale rows could linger in ShowLinks. Reads come from the control path while port threads write, so `Read()` has to return a consistent copy.

Tests should check several things. A runner built from `Engines()` and `LiveLinks()` makes its counters appear in the server's `Links()` and in the result table. A server with no runner reports no links. `Engines()` has one entry per served port, each non-null. A row read repeatedly while traffic flows never decreases.